The settings dialog has no way to pick a key for "Repetir último", the action that replays the newest recorded transmission in the console log. Operators want to bind it to a function key, F1 through F12, or to none. The binding should be saved only when it is chosen, cleared again by choosing "(ninguna)", and shown when the dialog reopens.

The console is gaining instant replay: a recorded row of the log can be played again, and "repetir último" plays the newest recording. It reads its key from the audio setting `repetir_vk`. The settings dialog currently only offers the push-to-talk key, so the new key needs a place there. It is a key of the console window, not a global one, so it needs no hook or learn-a-key flow like push-to-talk has. A combo box named `repetir_vk` fits: "(ninguna)" with data 0, then the twelve F-keys 0x70 to 0x7B. If the saved value is not among those, it gets its own entry so it is not lost.

The test in the dialog's suite has to pin down several things. With no setting, the combo shows "(ninguna)" and has 13 entries. Saving must not write `repetir_vk` into a file that never had it. Picking F10 and saving stores 0x79, and reopening shows "F10". Going back to index 0 and saving stores 0, not a deleted key. The save path still needs a look so that it writes the value only when it differs from the absent default.